When taking a bracketed argument with expansion fails partway, such as on an undeclared variable, the partial text stays cached. A host that catches the error, fixes the cause and takes the argument again should get a clean result like "a 1", not leftovers from the failed attempt.

Arguments::Take checks state.expanded. If it is false, it calls fContext.ExpandInto on state.expandedText with the inside of the brackets, then sets the flag. When ExpandInto throws midway, as it does on "Variable does not exist", expanded stays false, which is right. But expandedText keeps whatever was appended before the throw, probably the literal "a " here. ExpandInto appends rather than assigns, so the next successful call would produce something like "a a 1".

The least invasive fix is to clear expandedText just before expanding whenever expanded is false. That also covers any other way the buffer could be left dirty. Wrapping the call in a try/catch to roll back would do the same job with more code. The test should declare nothing, expect the run-time failure from GetPositional(0, true), then declare v as "1" and expect exactly "a 1". GetPositional probably goes through Take.